When texture building fails, MakeTexture has to decide whether the user already saw a message box or still needs to be given the error text. Today it finds this out by temporarily hijacking the global message-box handler around the build call. That is fragile and awkward to reason about. The build result itself should say whether the error was already shown to the user, so callers can decide without intercepting dialogs.

Right now MakeTexture wraps vtfmod::BuildVtf in ShowsMessage. That helper installs a temporary platform::MessageBoxHandler that sets a flag, then forwards the text by swapping the previous handler back in around platform::MsgBox. After the build it restores the original handler. If the build fails, MakeTexture returns an empty string when a box appeared and built.message() otherwise. This works, but it touches global state, relies on re-entrant handler swapping, and infers a fact that BuildVtf already knows at the moment it calls MsgBox. The cleaner fix is for the returned platform::Status to carry a "shown" bit. The guard path in BuildVtf that shows "error" then returns Status::ErrorShown, and MakeTexture reads built.shown(). That lets me delete ShowsMessage entirely, along with its std::function use. I prefer this to keeping the watcher, because the watcher would also count any unrelated box shown during the build.

Status needs ErrorShown and shown() to exist. I should check that copying a Status keeps the flag and that Ok and plain Error report false. Other BuildVtf failure paths that don't show a box must keep using plain Error so their message still reaches the caller. Tests should pin both cases: the surface-guard failure reports shown() true with exactly one "error" box, and the range failure reports shown() false, a non-empty message, and no boxes. WriteVtfFile's handling stays as it is.